Clicking or tabbing into a row control (a drop-down or button) in a table editor should make that cell the grid's current cell. Also, switching a float column's unit system back and forth re-parses its unit string every time, which is wasteful.

Today TFloatColumn::SetUnits calls UnitFactor(UnitSystem(), unitSystem, UnitString) on every switch, so the unit string is parsed again each time. I'll add a private const Factor(from, to) helper. It keeps a small 4×4 table of factors and known flags, keyed by the unit string it was filled for. When UnitString differs from CachedUnit, every flag is cleared. Indices outside 0..3 skip the cache and go straight to UnitFactor. Factor is const, so the cache members must be mutable. A fixed array suits the few systems better than a map. Tests should pin down that toggling systems twice returns the original values, that a changed UnitString yields fresh factors, and that an out-of-range system still converts.

For focus, ITableEditor::SetCurrentCell exists, but a column has no way to reach the editor. I'll add TColumn::FocusCell(row). It does nothing without a table or an open editor. Otherwise it passes IndexOfColumn(this), the position among all columns, not only the visible ones. Editors probably shouldn't be forced to implement SetCurrentCell, so a default no-op is reasonable. A test should check the column index that FocusCell passes and the no-op case when no editor is open.